Several workstations edit the same buildings, floors and places, and today the last save simply wins. When someone saves a building, floor or place they opened earlier, any change another workstation made in the meantime is silently overwritten, even in fields this window never touched. Dragging or nudging markers on the floor plan likewise overwrites a position someone else just set. Saving should keep other people's changes and write only what this window changed. Where both sides changed the same field, the user should be asked, with the row named in plain words. A row deleted meanwhile should be reported rather than assumed.

Right now every write in the places module is a blind UPDATE. StorePlaceRect sets all four coordinates of a place. MovePlaces shifts a list of markers by dx and dy, treating a never-stored position as 0 through COALESCE. UpdateFloorImageFile and SavePlaceImageFile overwrite one column each. None of them look at what the window loaded or at what is stored now. Whatever the editor shows is pushed over the row, so another station's edit made since the load is lost without anyone noticing.

The fix is a three-way comparison: the row as loaded, the values the window now wants, and the row as stored at save time. A project-wide row merge for this probably already exists behind core/rowmerge.h, with SaveLoadedRow, RowMerge, MergeField and AskClash. For that to work, the editors have to load rows as RowValues, not as structs. So I split the struct readers into BuildingFromRow, FloorFromRow and PlaceFromRow over a RowValues, and let readBuilding and the others build that map from the recordset first, with lower-cased field names. ReadResourceRow gives the editor the raw row it can keep as its baseline. The Columns functions produce what a save writes. They deliberately leave out ids and parent ids, and the text values, the order and the capacity are typed the way the column reads back, through textOrNull and Integer kind. Otherwise a saved row and a freshly read one would compare unequal, and a later save would see a clash where none exists. Place type is only included when asked for. StoreResourceChanges then hands everything to SaveLoadedRow. tablesOf needs a nameColumn so the question can say "Das Gebäude „…“". For places it uses the house's own term, with its article chosen by gender, and falls back to the number when the name is empty.

For the question to read naturally, the fields get German labels. Floor order shows the house's floor name when FloorNames has one at index order+1, else the number. Category shows the RoomType name, else the number, or "keine". Position shows "links …, oben …".

Markers don't fit SaveLoadedRow per row, and I won't force them into it. One key press moves several markers, and they must be written together or not at all. A marker's four coordinates are also one position, never to be mixed column by column. So StorePlaceRects reads every marker in one transaction. If the stored position is still where the plan drew it, the marker takes the new rectangle without a question. If it already sits at the new spot, nothing is written. A deleted row is flagged as missing. Anything else is collected. The transaction is then left without committing, so no write lock is held while a dialog is open, and the wait cursor is reset before asking. After the answers, the whole pass runs again. A stored answer applies only while the position is still the one the user was asked about. If it moved again, they are asked anew. Abbrechen on any marker writes nothing. The outcome reports where each marker is stored now, so the plan can redraw it.

Callers of the removed StorePlaceRect, MovePlaces, UpdateFloorImageFile and SavePlaceImageFile still need a look and must move to the new calls. The resource editor's load has to go through ReadResourceRow and keep the row. The header needs the new declarations.

Tests should simulate a second station. Disjoint edits both survive. The same field edited on both sides brings up a question naming the row with the configured term and floor name. A marker moved elsewhere prompts, and Nein keeps the stored spot. A marker still where it was drawn moves silently. Cancel leaves every marker untouched, and a deleted place comes back as missing.